The sample data generator program test fails under the sanitizers on a loaded machine. Writing the full sample set there can take over a minute, and the test gives up at 60 seconds. The limit should catch only a real hang and not flag a slow but healthy run.

RunGenerator starts the sampledata tool as a child process in the given folder and waits 60 seconds for its exit code. An empty optional means the wait ran out. Under the sanitizers on a busy machine, writing the set can take over a minute, so a correct run comes back empty and the test fails. The wait only exists to stop a hung generator from stalling the suite forever. It is not a performance check, so I am raising it to five minutes and saying so in the comment above the function, so nobody tightens it again.

I could speed up the generator or skip this test under the sanitizers. But this test exists to prove the program itself writes the set, so it has to run the real binary. Elsewhere, the suites that only need the data files are switching from sampledata::WriteSampleDataSet to test_support::CopySampleDataSet, so they no longer pay for generating the set. Whether any other test waits on the generator with a similar limit still needs a look.